The engine has no place to hold form fields for the open document, so the field API calls have nothing to add fields to. Each document needs its own lazily created set of form fields. That set is written into the PDF when the document ends, and it starts fresh for every new document.

Today the Engine owns the font registry, images and the current Document, but nothing for form fields. The field calls need an object tied to the open document, created only when a field is first used, so that documents without fields pay nothing. I'm adding a fields() accessor that builds a FormFields from document_->pdf() on first use. It also registers an end hook on the document that calls finish() so the AcroForm gets written when the document closes. I hold it in a shared_ptr rather than a unique_ptr because the hook runs after the handle has left the document. The lambda keeps its own copy, so the fields stay alive until finish runs regardless of what Engine does meanwhile.

In beginDocument I reset fields_ so a new document never reuses the previous one's fields. The hook already captured its copy, so the old document still finishes correctly. The header needs a forward declaration and the member. fields() assumes document_ is non-null, which should hold as long as field calls are scope-checked to document scope. That still needs a look. Tests should pin down several things: a document with fields writes them, a second document starts empty, and a document without field calls emits no form.